The enemy-turn code of the battle drives its state machine with bare numbers. GenemyActiveStep moves through 7, 8, 0, 1, 2, 4, 5, 6, and Gphase is set to 0, 7 and 9. The meaning of each value lives only in a header comment. The same motion-playing, sound-effect and "enter the gauge phase or run the wait event" sequences are also copied between the enemy turn, the player turn and the intro. I want the enemy turn to read in named steps and phases and to share those sequences with the rest of the battle. Its behaviour must not change at all, because the duplicated copies can quietly drift apart.

The enemy turn today is a switch on GenemyActiveStep. The order is 7 (start the "my turn" animation), 8 (wait for it), 0 (begin), 1 (evasion input), 2 (resolve), 4 (play the action motion), 5 (apply) and 6 (wait for the popup). Step 3 is never used. Gphase is also written as a literal: 9 when a defence-select event is present, and 0 or 7 in endEnemyTurn depending on whether waitEvent is empty. The only key to these numbers is the Gphase comment at the top of the battle header, and the step numbers have no key at all.

The player turn uses the same step numbering, so I name the steps once and share them between both turns: kTurnStartMotion, kTurnWaitMotion, kTurnBegin, kTurnInput, kTurnResolve, kTurnPlayMotion, kTurnApply, kTurnWaitPopup. Gphase gets its own named phases: kPhaseGauges, kPhaseWaitEvent, kPhaseDefenthSelectEvent and the rest. Each value must match the old number exactly. Other code may still compare against literals, or store the step, so changing a value is not allowed. I keep the odd spellings such as "Defenth" so the names match the field names they sit beside, like defenthSelectEvent.

Three sequences are duplicated. The first is the motion wait: draw the actor frame, check isFinished, draw the foreground. A shared helper returns whether the motion finished, and each caller sets its own next step. The order inside changes slightly. The old enemy code checked isFinished before calling drawForeground, while the helper draws the foreground first and then reads isFinished. drawForeground only draws layers, battery meters and the HUD, so it should not touch the actor motion's finished state, but I should confirm that. The second is the end-of-turn branch on waitEvent, which appears in both endEnemyTurn and the intro. It becomes one enterGaugePhase. The third is the hit/miss motion setup in resolveEnemyAction. I pull it into a function that takes the action and the actor's side, and gives the reaction the other side. For the enemy the actor side is 1 and the reaction side is 0, exactly as before.

Sound is the last piece. The enemy file calls KitPlaySound(getSoundEffect(name), 1, 1) directly, and the player file has its own anonymous playEffect wrapper that does the same thing. I replace both with playSoundEffect. That lets me drop the platform/kit include from both turn files. I still need to confirm that playSoundEffect passes the same 1, 1 arguments and is declared in app/sound.h, which is already included.

Other things move with this. The header needs the enum, the new private members, and an updated file map now that drawForeground lives with the scene drawing. The intro uses enterGaugePhase too. The player turn gets the same treatment, along with names for playerInputMode and the escape sub-steps. I am not changing what happens when an event label is set, and keysAccepted is still cleared before jumpToLabel.

For tests, I want to pin down that one full enemy turn walks the steps in the same order, and ends with the step back at kTurnStartMotion. Gphase should end at kPhaseGauges with an empty waitEvent, and at kPhaseWaitEvent otherwise. A set defenthSelectEvent should move Gphase to kPhaseDefenthSelectEvent. A hit should start the hit anime on side 0 with effects enabled, and a miss should start the miss anime with effects disabled. A scripted input that raises and lowers the charge box should still move the player's DP by one per step.